Reading simulated video memory is too slow. A DMA-style consumer reads one frame in many small steps, and every step pays again for work that does not change within a frame: decoding the frame header, placing the scene objects, taking a lock to find the black-level table, and copying raw memory that is then overwritten. The per-pixel background loop is also slower than it needs to be. Read-out time should drop to roughly the cost of producing the pixels, with exactly the same bytes returned for every pixel path and sensor size.

Right now each call to renderScenePixels gets the black-level table through blackTable, which locks a static mutex and searches a map keyed on sensor size. It also calls placeObjects, which works out the spot centre and the marker bounds from the frame. The background loop then adds a noise value to each black level, wraps the noise index with a mask of kSceneNoiseTableSize - 1, and passes the sum through the output lut. When the reader asks for a frame in small pieces, the lock, the map search and the object placement all run again for every piece, even though nothing they depend on has changed. The masked, lut-indexed loop also can't be vectorised, because each pixel does a gather from the lut and a wrapped gather from the noise table.

For the lookups, I'll keep the locked, map-backed builder as blackTableShared and put a thread_local pointer in front of it, keyed on width and height. The pointer stays valid because each table sits behind a unique_ptr in the map and is never removed. placeObjects gets the same kind of cache, keyed on timeMicros and sensor size, with its current body moved to computeObjects. I still need to confirm that computeObjects reads nothing from the frame beyond those three fields. If it does, the key is incomplete. The sentinel of all ones for the cached time prevents a false hit on the first call.

For the loop, I'm not trying to make the lut lookup cheaper. I'm taking it out of the background path and writing the result directly: clamp black plus noise at 0, shift right by 0, 1 or 2 depending on pixelPath, then saturate at 255. That matches my reading of the bit selection: paths 0, 3, 5 and 7 keep the top 8 of 10 bits, path 2 keeps one bit more, and path 1 keeps the low 8. But that holds only if the lut really does this for every value the background can produce, and for path 1 the question is whether it saturates or masks. I have to check the lut builder before relying on it. Object pixels are still drawn over the background as before. To avoid the wrap, I'll store the noise table twice in a row, as int16_t so the adds widen without conversion, and pass a contiguous slice that starts at the masked offset. That only holds if col1 - col0 never exceeds the table size, so I need to check the widest row a read can request against the table size. The GCC optimize("O3") attribute is there because, as I understand it, GCC's default level doesn't fully vectorise this loop.

The device side has the same repeated work. Every small read calls renderFrameAt, which reads and decodes a 384-byte header again. I'll remember the last located frame, meaning its start, size, scene and header, and reuse it when pos falls inside it. It must be invalidated in writeHeaders, otherwise a new run would render against stale headers. readVideoMemory currently copies the whole range from memory_ and then renders on top. Instead, it should copy only the tail that no frame covers. That is correct only if renderFrameAt writes every byte it claims up to next, so I need to look at that.

Tests should compare output byte for byte between the direct loop and the lut path for each pixelPath, over a full frame read in one call and in many small calls. They should cover a row whose noise offset lands near the end of the table, a change of sensor size within one thread, a new timeMicros, and a read that runs from the end of a frame into unrecorded memory, so the tail copy is checked.